When this program adds pictures to a digiKam library, they get no rating, labels or tags in their files or sidecars. A digiKam set to write those marks into its files would have put them there. New pictures should carry the marks their pair has, and the digikamrc a library was opened through should decide whether they go into the file or a sidecar. Otherwise other programs cannot see the marks.

Today DigikamStore takes only the database path. When PhotoLibrary::open resolves a digikamrc, a collection folder or a database to the digiKam database, the configuration the user actually pointed at is dropped. Deciding what to write into new pictures means reading digiKam's metadata-writing settings, and those live in a digikamrc. So the store has to know which one it came through. I'll add a defaulted second constructor argument and keep it in m_configuration. The default keeps existing callers compiling. In open, I'll record the path only when its file name is digikamrc. When there is no such path, the settings are probably read from the user's own configuration, and only if that names this database.

apply then works out the writing settings once per change. Each new image gets its pair's rating, tags and labels, and a planned sidecar when a sidecar may be written. Tests should pin down three things. Opening through a digikamrc uses that file's settings. Opening through the database falls back to the user's configuration only when it names this database. Empty configuration writes nothing.